The detail window's waterfall now follows the theme, so its background can be dark. When text lacks contrast, Lisible only ever darkens it toward black, which cannot make it readable on a dark background. It should lighten instead, keeping the hue.

Lisible returns the text colour unchanged when Rapport already meets the minimum. Otherwise it walks pas from 1 to 255, scaling each component by (255 − pas)/255 toward black, and stops at the first colour that reaches the minimum. On a light field that works. On a dark field, darker text only loses contrast, so the loop can end without ever reaching the minimum. I decide the direction from the background itself: it counts as dark when it contrasts more with white than with black. In that case each component moves up toward white by (255 − v)·pas/255. Otherwise the existing darkening stays. Moving every component by the same fraction of its distance keeps the hue in both directions. A fixed light text colour for dark mode would lose the bar colours' hue, which is why I don't use one.

A background exactly midway counts as light, because the test uses a strict greater-than. Tests should check that light text on a dark field gets lighter and meets the minimum. They should also check that the old darkening on white is unchanged, and that text already readable comes back untouched. The painting code probably needs a look so it passes the themed field colour as fond.